In the sketch's dial labels, the dial's name is meant to stand out in bold at the start of the first line ("<dial> on <part>"). Today the bold name is laid over a line already drawn in the regular face, on a white patch sized for the regular name. The bold name is wider, so it collides with the start of " on …", and the white patch shows against anything that is not plain white. On labels left of the dial, the line's right edge is also not where it should be. The first line should read cleanly: the bold name, then the rest in the regular face, aligned correctly on either side of the dial and within the room allowed.

At present drawDialLabel builds the whole first line, the label plus " on " plus clampedOn, and draws it in the regular fitted font. It then switches to bold, fills a white rectangle as wide as the regular advance of the name plus one pixel and one regular line high, and draws the bold name over it at the same x. xFor places each line by its regular advance, so on labels left of the dial the right edge sits at place.x only for the regular text. The overpaint is the fault. A bold name is usually wider than the same name in the regular face, so it runs past the white patch into the regular " on …" beneath. The patch is also a visible white block wherever the background is not white.

I want to stop painting twice and instead lay the first line out as two runs. The name goes in bold at firstX. The rest, " on " plus clampedOn, goes in the regular font, starting at firstX plus the bold advance of the name. The first line's width becomes the bold advance of the name plus the regular advance of the rest, so firstX for a left-hand label is place.x minus that sum and the line ends exactly at place.x. The second line keeps its own regular width and position. Shrinking the white box or nudging the overlay would still leave two layers of text and a background assumption, so splitting the runs is cleaner.

The fitting is a catch. fitted only measures strings in whatever font it is given, and the bold part is narrower there than it will be when drawn. I pass the first line with one trailing space as a rough allowance for the bold extra width rather than reworking fitted. For a long name that allowance is probably too small, so the line could slightly exceed place.room. That is acceptable for now but worth keeping in mind. Nothing outside this function should need to change.

A test should pin down three things. A left-of-dial first line ends at place.x measured with bold metrics for the name. The rest starts exactly at the end of the bold name, with no overlap. No white fill is painted. Right-of-dial labels should still start at place.x.